The service loop's `run` coroutine is declared with external linkage, but its coroutine frame holds the `Loop`, which lives in the file's anonymous namespace. The compiler probably flags this as an externally visible type that contains a file-local one. The build should be clean of that complaint while `run` keeps its public signature and behaviour for callers.

Today `run` is itself the coroutine. It builds a `std::shared_ptr<Loop>`, releases any held-back SIGINT or SIGTERM, starts the work, and then `co_await`s `loop->done`. Because `run` lives in `tallo::service` with external linkage, the frame type the compiler generates for it is external too. That frame stores the shared pointer to the anonymous-namespace `Loop`, and mixing linkages like that is what the compiler probably objects to. Moving `Loop` out of the anonymous namespace would also silence it, but that exposes an internal type for no good reason. Instead I move the whole coroutine body into a file-local coroutine, `RunLoop`, inside the anonymous namespace. That makes its frame file-local as well. `run` becomes an ordinary function that just returns `RunLoop`'s awaitable.

Parameters keep the same semantics. `src` is moved into `RunLoop`'s by-value parameter, which the frame owns. `listener` and `server` stay references that the caller must keep alive, as before. Callers need no changes. Existing tests of the loop should pass unchanged, and the real check is that the file compiles without the linkage warning.